Several C++ sources, mainly tests and benchmarks, drift from the project's formatting style. Some lines run past the column limit. Some `||` chains and constructor initializer lists are packed onto one line. Empty loop bodies are spread over two lines, includes sit out of order, and braced initializers carry inner spaces. The tree should read as if one formatter had produced all of it, so reviewers see only real changes and a format check passes. Behaviour must not change at all.

In this test helper, `enter_mount_namespace` chains three `write_proc` calls with `||`. The first two share one overlong line and the third wraps on its own. The `tmpfs_mount` constructor puts both member initializers on one line. In `fill`, the `::open` call runs past the limit, and the two busy-write loops close an empty body on a separate line. None of this is wrong in behaviour. It is just what the formatter would rewrite, and leaving it means every later edit near these lines picks up unrelated reformatting noise.

I reformat to the style the other files follow. Each `||` operand starts its own line with the operator leading. Constructor initializers go one per line with a leading comma. An overlong initializer breaks after the `=`. Empty loop bodies collapse to `{}` on the same line. The same rules apply in the companion files: wrapped `execl` and `printf` arguments, broken lambdas, sorted includes, `QStringList{...}` without inner spaces, and short bodies pulled onto one line. I reflow rather than restructure. Helper variables to shorten lines would be a semantic edit hiding inside a style pass.

The risk is accidental logic change, so I keep every token and its order. That covers the ENOSPC check after the first loop, the one-byte loop for the last partial page, and the `room == 0 ||` short-circuit before `ftruncate`. The existing fault tests (full device, read-only folder, failed commit) should still pass unchanged. The real check is that running the formatter over the tree afterwards yields no further changes.